When the line to the host drops, the game window simply closes and the player loses their seat and hand. The window should show that it is reconnecting and which attempt it is on. It should let the player cancel, and rebuild the table once back. When the host deliberately ends the game, it should say so plainly rather than treating it as a network failure.

Today the window connects the session's closed signal to connectionEnded. Apart from the "Game is full" notice case, that calls closeNow. Any break therefore ends the window, whether it was a transient network fault or the host quitting. The session now distinguishes lost, reconnectAttempt and restored, so the window needs slots for each, plus one for the host's closing message. I keep these in their own source file rather than growing the main one. The header gains the declarations and a QPointer to the reconnect box. A QPointer fits because the box deletes itself on close and may vanish under us.

Edge cases: when the connection restores or finally ends, the box must be disconnected before closing. Otherwise its finished signal would call cancelReconnect. After the host's own end, connectionEnded must not close the window, because the first screen is offered instead. On restore the table is cleared and the seating is forgotten, so the host's snapshot rebuilds them.

A test through a fault proxy should pin that the seat and hand survive a break. It should also cover the reconnect box appearing and going away, and Cancel closing the window.